When a puzzle is solved and writing its line to the game log fails, the clock can keep counting while the failure message is up. The solve time should stop at the moment the puzzle is finished, whatever happens with the log write. The line still has to be written before the sound cue, because in the browser the page can close at any moment.

Right now FinishPuzzle calls AppendGameLog(PuzzleForTheLog()) and RecordPuzzleEnd(GameResult::Solved) first, and only then StopClockTimer() and clears GameState.running. If the append fails and shows a message, that message probably holds things up or hands control back to the loop while the clock timer is still live. ClockTick keeps firing and adds time to a puzzle that is already solved. The write was put first so that it asks for the save as early as possible in the browser. That reason only requires the write to come before the cue, not before the clock stops.

So I stop the timer and set GameState.running to 0 first, then write the log line and record the end, and the sound cue stays last. I still need to check that PuzzleForTheLog and RecordPuzzleEnd read the elapsed time and don't depend on running being nonzero. A test should force the log append to fail, let ticks pass while the message is up, and check that the time recorded for the solved puzzle does not grow.